During an upload the terminal progress line can stop on whatever block was last drawn, for example "block 41/42", even when the run completed, so it looks unfinished. It also gives no percentage. On a completed run the line should end at N/N, and while running it should show how far along the upload is as a percentage.

In TerminalView, SetStat records bytesSent_ from STTot2. When STEsito carries "Interrotto !!!" it clears the progress line and prints the text. A completed outcome gets no special handling, so the line keeps the last position_ drawn. DrawProgress is probably throttled unless it is forced, and the last block may never be counted or drawn. I plan to handle the completed outcome by comparing the text with UploadOutcomeText(UploadOutcome::Completed) rather than a copied literal. On a match I set position_ to maximum_ and call DrawProgress(true), so the final frame is always drawn. A failed or interrupted run should not jump to N/N, because that would misreport the result.

I only do this when maximum_ is above 0, so an unsized run never shows 0/0. The percentage uses integer arithmetic, 100 * position_ / maximum_, which divides by maximum_. I still need to check that the branch that prints the block line is only reached when maximum_ is positive. A test should drive a completed terminal run and expect the last line to read N/N with (100%). It should also check that a failed run keeps its real block count.